The network simulator offers the Q3207 only as a raw SCPI socket, so the simulated VISA's LAN resources that use VXI-11 have nothing to talk to. We want the simulator to serve the instrument over VXI-11 as well, next to the raw socket. That means answering the port mapper over UDP as well as TCP. The socket layer today can only listen on TCP, so it needs to bind a datagram socket to an address and port, receive a datagram along with the sender's IPv4 address and port, and send a datagram back to that sender. This should work on both POSIX and Winsock.

The socket layer today only knows TCP. Listen resolves the address, makes a SOCK_STREAM socket with IPPROTO_TCP, sets SO_REUSEADDR on POSIX so a restarted server gets its port back at once, then binds and listens with a backlog of 8. Resolve passes hints with AF_INET and SOCK_STREAM to getaddrinfo. It takes only the address from the result, because the port is filled in separately. So the socktype hint ties resolution to TCP for no reason, and it should go before the same resolver serves UDP.

The port mapper needs a datagram socket bound to an address and port, with the same error messages and the same reuse behaviour as the listener. I don't want to copy Listen's body. I'll factor it into one internal helper that takes the socket type. The helper chooses IPPROTO_TCP or IPPROTO_UDP to match the type, and calls listen only for SOCK_STREAM, since listen on a datagram socket fails. Listen and a new BindUdp then become thin wrappers around it. Keeping the helper in an anonymous namespace keeps the header surface to the two public calls. The error text still says "cannot listen on" for UDP too. That wording is slightly loose, but it is one message for a bind failure on either kind of socket.

For datagrams I add a small UdpPeer struct in the header: an IPv4 address and a port, both in host order, so callers never deal with sockaddr_in. ReceiveFrom calls recvfrom into a zeroed sockaddr_in and returns the byte count, which is negative on error. It converts the address and port with ntohl and ntohs. On error the peer comes out as zeros from the zeroed struct, so callers must check the return value before they trust the peer. SendTo builds the sockaddr_in with htonl and htons and counts success only when sendto reports the whole datagram sent. The length goes through SockLen, which is presumably the existing alias that covers socklen_t against Winsock's int, so this still needs a look. The casts to int match the Winsock signatures.

Elsewhere, the header comment and declarations need updating, and the options gain --vxi11, --no-vxi11 and --portmap-port. VXI-11 is on by default with the mapper on 111. When 111 cannot be taken, VXI-11 is dropped with a warning unless --vxi11 was given. The server itself then uses BindUdp, Listen and these calls. The existing raw-socket test runs with --no-vxi11 so that it does not depend on the mapper.

Tests should check two things. First, Listen still behaves as before. Second, a UDP socket bound to port 0 on loopback can receive a datagram and report the sender's loopback address and port in host order, and a reply sent to that peer arrives intact. The end-to-end test should then reach the instrument over the LAN resource through the simulator.